Chart labels drawn near the bottom of the sky chart collide with things the chart keeps there: the compass box, the field-of-view legend, the toolbar strip, and the place and date lines. Labels also get cut at the field's edges. A label should appear whole inside the chart's field and clear of those reserved boxes, or not appear at all, so the foot of the chart stays readable.

Today DrawWithBackground, which DrawTextPlain and probably DrawTextSmall go through, sets the background mode and hands the text to DrawChars. Nothing checks where the text lands, so a label just inside the field can run past its edge or over the compass and legend. The chart code's only defence was RightOfFovLegend, which moved the status line's x. That helps one line and does nothing for object labels. Since the labels are many and drawn from many places, I want one gate at the text-drawing entry point. A chart puts up a fence while it draws its labels and takes it down afterwards. A text is drawn only if its box lies wholly within the fence's inside rectangle and meets none of its keep-out boxes. Otherwise the whole text is dropped; I don't clip it to a fragment.

The box is the text's extent from GetTextExtent at x, y, so its height is the font's line height. The overlap test uses strict comparisons, so boxes that only touch edges don't count as meeting. The inside test allows the box to reach the far edge exactly. Zero-length texts skip the check and pass as before. The setter returns whether a fence was already up so callers can restore the previous state, and the fence is stored as a copy. Tests should pin down: the flush-edge case is allowed; one pixel over is rejected; an edge-touching keep-out box does not block; with no fence, everything is drawn.